The trend-table tests build their own fake ten-year cluster reply and parse the rendered trend HTML table with helpers that live only in one test file's anonymous namespace. Other tests that exercise the trend section need the same fake reply and the same HTML reading, so these helpers should be shared test support rather than private copies. The memory-table round-trip check for the year table also no longer fits in this file. The trend tests should keep checking the same running totals, growth percentages and empty-year rows as they do today.

Right now this test file defines two helpers in its anonymous namespace. TenYearReply builds an RMSCluster XML string: a result count, then a Termset with one TermName/TP pair per year, starting at the first year given and using the count strings passed in. HtmlRows loads the HTML produced by TrendTableHtml into an XmlDocument, selects the tr elements under the table with class table4, and collects each cell's text into a row. The RunningTotalsAndGrowth and UnreadableRepliesKeepWhatWasRead tests use both. The file also has YearTableHoldsTheRows, which fills a TMemTable through FillYearTable, reads tsLeiJNum and the MID_DATE field index, and converts the table back with TrendRowsOf.

What I need is for other trend tests to build the same reply and read the same table without copying these bodies. Private copies in several files would drift apart, and the reply's XML shape is exactly where small differences get lost. So I am moving both helpers into a shared header under tests/reportengine, like the existing shared WordTableReader under tests/reportmodel, and pulling them in with using-declarations in the test namespace, the same way ReadWordTable already comes in.

Once the HTML reader lives in a shared header, the generic name HtmlRows is too vague. It only understands the table4 trend table, so I am calling it TrendHtmlRows, and every call site in this file has to switch over. That includes the three checks in the zero-start-year case that render and parse the table separately for rows 2, 3 and 4. I am keeping those calls as they are rather than folding them into one local, so the assertions stay the same. TenYearReply keeps its name and signature, because callers already read naturally with it.

The shared HTML reader still relies on EXPECT_TRUE when the document fails to load. Inside a shared header that still works as long as the header includes gtest. A failed parse then gives an empty vector, and the indexing in the zero-start case would read past the end. The ASSERT_EQ on size guards the earlier tests, but the three indexed checks have no such guard. That behaviour is the same as today, so I am not changing it here.

Removing YearTableHoldsTheRows also removes this file's only use of TMemTable, so the platform/MemTable.h include goes too. I am inferring that the year-table round trip is covered or reshaped elsewhere. I still need to check whether FillYearTable and TrendRowsOf keep their current form and where their test should now live. I should not drop that coverage silently. The header itself must include what the helpers need: the XML wrapper, IntToStr from the text helpers, string and vector, and gtest. It also has to sit in the same test namespace so the using-declarations resolve.

The tests that remain should pin down the same values as before. Cumulative values of 8 and 10 for the replies 3, 5 and 2. An 11-row HTML table with the header row 年代, 文献量, 累积量, 增长率. The first year showing 0% growth. An empty year showing 0 with the cumulative count carried forward. A 0% growth when the previous cumulative count is zero, and 100% when the count doubles. Ten blank years when there are no rows at all. With the shared helpers, any other test file that adopts them should reproduce these rows exactly. That confirms the move changed nothing in the XML shape or the cell extraction.